A cached result keyed on the engine binary can go stale. If the binary is rewritten in place and keeps its size and modification time, the cache still treats it as the same file and serves old results. Any such rewrite should be seen as a new engine.

identityOf builds its key from the resolved path and a few stat fields: device, inode, size and modification time down to the nanosecond. That covers a new build or a package upgrade. It misses one case. A file can be rewritten in the same inode, keeping its length, and then have its mtime set back with utimes or touch. The key then matches the old one and the cached data is trusted. The change time, st_ctim, cannot be set by the user. The kernel updates it on any content or metadata change, including the utimes call that restores the mtime. So I add its seconds and nanoseconds to the key.

Hashing the file's contents would be stronger, but it means reading the whole binary on every lookup. Adding ctime costs nothing. The catch is that a chmod or chown, or a new hard link, also bumps ctime. That gives a needless cache miss, which is harmless. A test should rewrite the engine in place with its size and mtime restored, then expect a fresh identity and no cache hit.